The test that opens each window and closes it three ways (by its button, by the close box, by Esc) puts the main frame in the bottom-right corner every time. It never checks the case where the frame stays where the window manager first put it, usually the middle of the screen. The radio traffic window, the user bands dialog and the autoscroll box are not covered at all. The test also checks only that a window lands on screen, not that its closing button can be fully seen. Because of that, a dialog whose OK button is cut off by its own edge, or sits off the screen, still passes. The test should cover these windows, both frame positions, and a button that shows whole.

Today the test loops over kWindows and, for each one, over the close ways Button, CloseBox and Esc. It skips Button when the case has no buttonId or buttonText, and skips Esc when takesEsc is false. For every run it builds a FrameFixture, starts it on screen and moves the frame so its frame geometry sits against the bottom-right of the available area. It then opens the window and catches the new one from a zero-interval QTimer, because a modal dialog runs its own event loop. From there it records visibility, the frame geometry and the available area, and closes the window.

The gap is that only one frame position is ever tried. A window placed relative to the frame can look fine in the corner and still go wrong when the frame sits mid-screen. There, openbox finds free room for a new window only beside or below the frame, so a window may be pushed partly off screen. I'll wrap the close-way loop in a loop over a `moved` flag. With moved true the frame goes to the corner as before; with it false the frame stays where it opened. The name in each message gets a suffix saying which position was used, so a failure is easy to locate.

Geometry is only trustworthy once the window manager has framed the window, and the frame size differs before and after that. So I'll call usage::waitUntilFramed on the frame before taking the list of existing windows. I'll call it again on the new window inside the timer callback, before reading frameGeometry. That is also why watch.stop() stays at the top of the callback, right after the window is first seen. Waiting can spin events, and the timer must not fire again while it does.

For the button check, I'll use closingButton(seen, c), probably the same lookup that closeBy uses for the Button way. If it returns a button, I'll map its top-left to global coordinates to get the rectangle where it shows. The button counts as whole only if two things hold: its visibleRegion's bounding rect equals its own rect, so no edge of the window clips it, and the available area contains that global rectangle. Both values go into new locals, with buttonWhole defaulting to true. That way windows with no button, such as the help window and the traffic window, pass this check trivially. The new EXPECT prints the button's rectangle on failure. I compute all of this before closing, since after the close the window may be gone, which is why seen is a QPointer.

The three new cases go on model 9. The radio traffic window has no button and no Esc. The user bands dialog has button id 2 and takes Esc. The autoscroll box has button id 1 and takes Esc. The existing fallback, which closes a still-visible modal after a close way fails, keeps a dialog from hanging the run.

The test should pin down four things for every window, in both frame positions and for every applicable close way. The window opens, it lies inside the available area, it is no longer visible afterwards, and its closing button is neither clipped nor off screen. Windows now placed badly from a centred frame may fail this at first and need fixing in their own placement code, which I still need to look at.